The AT-SPI test reader used by the accessibility tests hears only state changes and property changes on the accessibility bus. It cannot see children being added or removed, and it never receives value changes. The bridge sends those only to a listener that has registered for them by name, as a screen reader does. The reader also has no way to ask an object for its role name or its current value. Because of this, the tests cannot check that readings such as count displays, the odometer and progress bars reach a screen reader the way users would hear them.

Right now the reader hooks its `heard` slot to two object-event signals, StateChanged and PropertyChange. It does this once in the constructor and undoes it in the destructor, where the two names are written out a second time by hand. `listen()` registers "object:property-change" and "object:state-changed" with the registry, with state-changed last. The comment there explains the ordering: the bridge rereads the whole list each time an event is registered, so the last one registered is heard only after all of them have been read. Per object, the only questions the reader can ask are the name, the states, the child count and the child at an index. `property()` always reads from the org.a11y.atspi.Accessible interface.

The tests now need to follow readings that tell what they show as a value change. Subscribing to "object:property-change" on its own is not enough, because the bridge sends a value change only to a listener that named "object:property-change:accessible-value". I need to register that detailed name as well. I also want children-changed, so that a test can see parts appear and disappear. On the receiving side that means hooking the ChildrenChanged signal next to the other two. The `Event` struct comment in the header should list ChildrenChanged as a kind and "add" as a detail.

The event names sit in two places that have to agree, the connect loop in the constructor and the separate disconnect calls in the destructor. Adding a third name by hand would create three places that can drift apart. So I will move the kinds into one file-level list, `kEventKinds`, and loop over it in both spots. The registration names in `listen()` are a different vocabulary, the registry's colon-separated form, so they stay as their own list. In that list state-changed stays last, so the existing rule about the final registration still holds. The two new entries go before it.

To read a value I will widen `property()` with an optional interface argument. It defaults to an empty string, which still means Accessible, so `name()` and the other existing callers do not change. `value()` then reads CurrentValue from org.a11y.atspi.Value and converts it to a double. I considered writing a separate Get call just for values, but it would repeat exactly what `property()` already does. `roleName()` is a plain call to GetRoleName on Accessible and returns the string a reader would speak, such as "check box". Both new methods return nullopt when the call fails, matching `name()`, so a test can tell "no answer" apart from an empty string or zero.

There are edge cases to keep in mind. If an object has no value interface, the Get call should fail, and that is why the result is optional. A value of 0 is a legitimate reading, so it must not be treated as a missing value. The extra registrations increase the traffic the bridge sends to the test. Cleanup in the destructor deregisters whatever sits in `registered_`, and it probably picks up the new names as long as `listen()` records them the same way as before. I still need to check that.

The tests should pin down a few things. A value change on a display, odometer or progress bar reaches the bus carrying the new value, read back through `value()`. Setting the same value again produces no event. `roleName()` answers what a screen reader would say for each control. A test that only hears ChildrenChanged should pass after these changes and would have failed before them.